When a remote command run through Run is killed by a signal, the result is a vague error: "wait: remote command exited without exit status or exit signal". That is misleading, since the server did report a signal. It also gives no hint of which signal ended the command. Instead, the error should name the signal and give the status a shell would report, 128 plus the signal number, for example "process exited with status 143 from signal TERM". It should also pass on any reason text the server sent. The exit status should stay unset in this case, as it does today.

Today RunWork decides the command is finished when the channel is closed, or when it is at EOF with an exit status and nothing left to poll. It then reads ssh_channel_get_exit_status. A negative value is reported as the generic "exited without exit status or exit signal" failure. That is what happens when the remote shell dies from a signal, because the server sends an exit-signal request rather than an exit-status. The trouble is that nothing in RunState records that request. We register a data callback on the channel but not an exit-signal one, so the information is dropped.

I'll add a channel_exit_signal_function to the callbacks already installed with ssh_set_channel_callbacks. It will store the signal name, which comes without the "SIG" prefix, and the error message, each guarded against null, into two new RunState strings. The check for a finished command then looks at those. If the status is negative and a signal name was stored, it finishes with an error built from them. Otherwise it keeps the old generic error. Going through libssh's callback fits better than adding a separate query, because the callbacks struct already lives on RunState and is handed the state as user data.

To word the error the way a shell would, I need a number for the signal. The protocol gives only a name, so a small static map covers the common POSIX ones: ABRT, ALRM, FPE, HUP, ILL, INT, KILL, PIPE, QUIT, SEGV, TERM, USR1 and USR2, using Linux numbering for the USR pair. An unknown name falls back to adding 0, which gives status 128. That is imperfect but still names the signal. A non-empty message is appended as ". Reason was: …". exit_status stays unset, so callers still see no numeric status. The tests should run "echo before; kill -TERM $$" and expect the output "before\n", the error text with status 143 and signal TERM, and no exitStatus. They should also check that kill -KILL gives status 137.